The relay accepts any key bits a seat sends. Seat one can press player two's keys, seat two can press player one's, and either can send Escape, which should never leave a machine. A misbehaving or modified client can therefore steer the other player or reach keys it has no business sending. The relay should accept only each seat's own player's keys plus D and N. Anything else should close the sending connection with the usual bad-message refusal.

Today Hub::keys checks only that the frame number is the seat's next one, then appends message.bits to the room history as they arrive. Nothing ties the bits to the seat. The protocol header knows Seat and the Refusal reasons but not which key slots belong to whom. I want each seat's allowed bits worked out at compile time from the platform's virtual-key constants through platform::key_slot. Seat one gets left, right, up, down, space and return. Seat two gets the p2 directions, shoot and check. Both get D and N. Escape is in neither set, and a spectator gets zero. Building the masks from the vk constants, rather than writing hex literals, keeps them right if the slot order ever changes. That needs a constexpr helper over an initializer_list. I'll also extend the bad_message comment, because that is the refusal reused here. Adding a new Refusal word would change the wire vocabulary for no real gain.

In the hub, the mask check goes before the frame check. The existing relay tests build keys with arbitrary bits, so their generators need masking to each seat's set, or they would now be refused. A new test should do three things. First, show each seat can send its full mask and the other side receives it exactly. Second, show that one foreign key per seat, and Escape from either, closes the sender as bad_message. Third, show the other player hears that the sender left.